Sample files written by an earlier build can hold, for a parent with three or more nuclear families, nuclear-family records in an order the likelihood library cannot peel. Today such a file loads without complaint, and the library then computes a wrong likelihood with no warning. Opening such a file should produce a usable peeling order and keep everything else as stored: individuals, traits, mask, sexes and proband codes. The document should be left modified, so that saving writes a good order. Files whose stored order is already usable must load unchanged. If no order can be built, the file should be refused as corrupt.

At present the load reads the whole file into a fresh document and checks the structure as a whole before taking it over. Those checks cover N and P against the lists, the pedigree row ranges, the nuclear-family records and the trait column slots. Nothing checks that the records of a pedigree form an order the library can peel. I need that check as a member of the work arrays, SatisfiesPeelingInvariants(k). For pedigree k it walks the records between icvl[k+1] and icvl[k+2]. It requires the pivot to be negative on the last record only and to be a member of its own record. Every non-last pivot must appear in a later record. Every member except the final root must be a non-pivot member of exactly one record, and the root of none. The same walk also refuses malformed lengths, member numbers outside the pedigree and a k out of range.

The cause is a parent of three or more families: an old build could put the root before a family that joins it, or peel the man into from every family. I could try to reorder the stored records in place. But the build we already have, BuildPedigreeStructure, makes a correct order from the individuals. Reusing it avoids a second peeling algorithm. So when any pedigree fails the check, I rebuild the structure of the whole sample, as for a new sample, and keep the mask, sexes and proband codes as loaded.

The build reports rejections through a message box, which is wrong during a load, because the load's own error path reports the corrupt file. I add a flag, m_bSilentRejection, that makes Reject only set m_nError. I set it around the rebuild. If the build fails, for example on a loop or a member without a father, I throw the usual corrupt-file error; otherwise I run CheckStructure again on the rebuilt arrays.

LoadSample returns whether it rebuilt the structure, and Serialize marks the document modified. The framework clears the modified flag after a load, so OnOpenDocument must set it again when the structure was rebuilt. That means remembering the fact in a document member, m_bStructureRebuiltOnLoad, which I reset at the start of each open.

The test sample is a man with three wives and a child by each, plus a grandchild through the first son. Our build gives four records. I patch three bad orders into the stored bytes at the computed offset of ncv; the offset is confirmed by comparing the bytes against our records first. Each bad file must open with no message box and end up modified with peelable records. The mask flag, proband code, trait value, father number and statistics flag must keep their stored values, and the stored bytes must equal ours. Saving and reopening must then be unmodified and byte-identical.

A second, peelable order (the son's family first) must be kept as stored and leave the document unmodified. The corrupt-file table gets a case where a bad order plus a missing father makes the rebuild fail. In the work-array tests I compare SatisfiesPeelingInvariants against an independent check on shuffled records from random pedigrees, some with the root's sign moved to another record. Both accepted and refused orders should occur many times. Out-of-range k and a record running past its pedigree must be refused.